The comment on the hex-float helper is misleading: it says the platform's formatter "ignores" %a. In fact QString::asprintf treats %a as %f, which is why the helper exists. The comment should say so, and the printf format-string naming should be consistent throughout, with no change in output.

For 'a' and 'A', fillTemplate sends the value to hexFloat. For every other conversion it builds a printf string in a local called spec (percent sign, flags, optional width, optional precision, conversion character) and passes it to QString::asprintf. The comment above hexFloat says the platform's own formatter ignores the hex form. That is not the real reason for the helper. QString::asprintf does not skip %a; it writes it as if it were %f, which silently gives the wrong text. I want the comment to name QString::asprintf and say exactly what it does wrong, so nobody later "simplifies" the branch back to asprintf.

The local spec is really a complete printf format string, so I am renaming it to format. The hexFloatAsC test uses the same word for its list of format strings and its loop variable, so I am renaming those to match. Nothing functional changes. The branch condition, the order in which the string is built and the asprintf call stay the same. The test should keep pinning hexFloat's output to snprintf's under the C locale. It covers signed zeros, subnormals, FLT_MAX, infinity, NaN, and combinations of flags, width and precision, including left-justify mixed with zero-pad.